Several shell source files each carry their own private copy of the same helper that turns a UTF-8 string_view into a QString, and this file names it `qs` while the others call it `toQ`. The conversion should live in one shared place and use one name everywhere. That way the copies cannot drift apart, and anyone reading one file knows what the call does in the others.

Right now this file defines `qs(std::string_view)` in its anonymous namespace. It builds the QString with `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. It is used only for the warning title and text in `setupDeviceList` and `registerDeviceChanges`. The prompter, the preferences code and the main window each have the same body under the name `toQ`. I'll move the function into a shared shell header, `shell/qt_text.h`, include it in each of those files and delete the local copies. Here I'll also rename the `qs` calls to `toQ`.

The shared version needs to keep the explicit length. A string_view may not be null-terminated, so passing the pointer alone would be wrong. It also has to be inline, or sit in an anonymous namespace, so that several translation units can include it without duplicate definitions. Once the local helper is gone, the prompter's anonymous namespace is left empty. Some translation units already have same-named file-local constants such as `kTitle`. Renaming those to `kSensorTitle` and `kPeripheralsTitle` avoids confusion, and probably clashes too if the build merges units. A small test should check that a view into the middle of a larger buffer converts only its own bytes, and that non-ASCII UTF-8 survives the conversion.